Our test helpers live in a namespace called `kestravuna::testing`. Inside the `kestravuna` namespaces, that name shadows GoogleTest's `::testing`. Test files therefore have to spell `::testing::Test` and `::testing::ExitedWithCode` with a leading qualifier, and it is easy to pick up the wrong `testing` by accident. The helpers should sit under a name that no longer collides, so plain `testing::` always means GoogleTest.

In this platform file test, the helpers `IoErrorNumberOf`, `ModeOf`, `ReadFile`, `TempFolder`, `WriteFile` and `RunningAsRoot` are pulled in with `testing::`. The code sits inside `kestravuna::platform`, so unqualified lookup of `testing` finds `kestravuna::testing` before the global one. That is why the fixture has to derive from `::testing::Test` and why `EXPECT_EXIT` uses `::testing::ExitedWithCode`. It works, but it is fragile. Anyone writing `testing::` inside a `kestravuna` namespace gets our helpers instead of GoogleTest.

I'm renaming the helper namespace to `test_support`, which matches the header directory `test_support/`, rather than just adding more `::` qualifiers everywhere. Then I update every reference. Here that means the using-declarations, the `RunningAsRoot` skip check in `CreateOverAReadOnlyFileIsRefused`, and dropping the leading `::` from `testing::Test` and `testing::ExitedWithCode`. Those now resolve to GoogleTest without help.

The helper headers and the archive and CLI test files that open `namespace kestravuna::testing` need the same rename. I should still grep for any remaining `kestravuna::testing` or unqualified helper uses in other test files. No behaviour changes, so the existing tests just need to compile and pass on Linux and Windows, including the death test and the root skip.